The import dialogs reach the acquisition dialog through a process-wide global that the main window fills in at start. That hidden coupling makes the imports hard to test and to reason about. They should be handed the acquisition dialog they use, the same way they already receive the processing dialogs.

Today TImportDialog takes settings and an IProcessingDialogs pointer. In importFile it checks HolterDatabase, FormAcquire and processing, then builds a TImportFlow from *FormAcquire. FormAcquire is an extern IAcquireDialog* that the dialog-slot table assigns when it creates TFormAcquire. So an import only works if that slot has been built and the global set first. I will take an IAcquireDialog* in the constructor next to the processing pointer, not owned, and keep it as a member. importFile then checks that member instead of the global and keeps throwing DialogError when it is null. A forward declaration of IAcquireDialog in the header is enough.

TFormImport and TFormImportLegacy have to forward the new argument. Their constructors lose explicit, since they are not single-argument in practice. The importDialog factory can pass the built TFormAcquire from the app context. After that the FormAcquire global and its definition can go, and the slot entry no longer needs a setter. The database stays on its global for now. Tests should check that a null acquisition dialog still raises DialogError, and that the scripted acquisition passed in is the one the flow drives.